A node built by NodeEngine only answers clients on its inner link's own network. A client reaching it from farther away, through another network, gets no replies because the namespace has no route back. The node should reply to clients wherever they come from, so it can serve beyond its link.

Right now NodeEngine::build sets up the namespace in a series of steps run through runTool with ip. It adds the inner address on kInnerLink, brings that link up and brings lo up. That leaves only the connected route for the link's own subnet. Datagrams from a client farther off arrive fine, but the replies have no matching route and are dropped. The simplest fix is a default route in the namespace via peerLinkAddress(), the far end of the link, so answers return the way the requests came. A specific route per client network would mean knowing those networks in advance, which the node can't. This is one more entry in the same steps list, so a failure reports through the existing error path.

The integration test has to change with it. The world namespace needs IPv4 forwarding on so it can carry the client's datagrams on to the nodes' links. The test should no longer assume the endpoint is the backend host. It should read the host out of the lease endpoint and check that this host leaves by phys0, and that the static-route log line names it. When connect fails, printing the connection log tail would help debugging. Waiting for the global thread pool after returning to the home namespace probably keeps a worker from starting the tunnel inside the world.